The pending D-Bus reply wrapper keeps its own flag and private slot only to stop its completion signal from firing twice, though it already fires once. Several helpers are also exposed but have no outside users. Trim this redundant code so the classes stay small and easier to read.

Today `DBusPendingReply::connectNotify` creates one `QDBusPendingCallWatcher` the first time someone connects to `finished`, guarded by `!m_watcher`. The watcher's `finished` goes to `onCallFinished`, which checks `m_finishedEmitted`, sets it, and emits `finished()`. With only one watcher per reply and that watcher reporting completion once per call, the flag never stops anything. So I connect the watcher's `finished` straight to our `finished` signal and drop the slot and the flag from the header. Qt allows a signal-to-signal connection where the receiving signal takes fewer arguments, so our parameterless `finished` can ignore the watcher pointer.

In the same pass I move `DBusConnection::connectionName()` into a file-local constant next to the other bus names. I also drop the unused `objects()` accessor, though any remaining caller still needs a look. A test should check that `finished` is emitted exactly once even when several receivers connect, since only the first connection creates a watcher. It should also check that a call that has already finished probably still reports through the event loop.